Under a ThreadSanitizer build, spawning a child process takes the fast path, where the child shares the parent's memory. The sanitizer runtime cannot cope with such a child, so spawning misbehaves there. Spawning should keep working in TSan builds, even if it is slower, while other builds keep the fast path.

Today runChildProcess calls startSharingMemory whenever there is no owner to switch to and no labeler hook. That path runs runSharedChild on a small private stack (sharedChildStack, 64 KiB) in a child that shares the parent's address space. The existing comment already explains why the owner and labeler cases avoid it: they run library code in the child. A ThreadSanitizer build has the same trouble for a deeper reason. Its runtime tracks threads and shadow memory per process, and a child that shares the parent's memory and thread stacks is invisible to it, so it is likely to crash or report false races.

I will detect the build at compile time with __SANITIZE_THREAD__ and keep the result as a constexpr bool, so the check sits in the existing condition and normal builds lose nothing. I still need to look at whether Clang sets that macro, or whether it needs __has_feature(thread_sanitizer) as well. A test under TSan should spawn a plain command with no user and no labeler, then check that it runs and exits cleanly.